pellicam-cli can search bases and download for one title, but it cannot fetch posters for a whole film collection. Users want a `library` command that walks a folder and writes a poster beside every film. It should honour the same `--bases` choice and the same ticking behaviour that `search` uses, so a batch run picks bases exactly like a single search.

Today `parseBases` and the base-ticking logic live privately in the search command's file. `parseBases` reads "all" or comma-separated numbers and site-file ids. In `runSearch`, after settings are read, the ticks are set to exactly the bases asked for, with `BaseUnique` turned off. With no list and nothing ticked, it prints that every base is searched and ticks them all. The library command needs all of this, and copying it into a second file would let the two drift apart. So I am moving it into the shared CliOutput header, behind three functions. `parseBases` and `basesProblem` keep the error message in one place. `tickSearchedBases` takes the `Program` and the optional list.

The header only gains forward declarations of `Program` and `SiteCatalogue` plus `<optional>` and `<QList>`. The includes go in the source file. Several edge cases have to keep their current behaviour. An empty list after the fallback leaves ticks untouched. A non-numeric item that matches no id fails the whole list. The ticks are never saved. Tests should pin that `--bases` parsing and the fallback behave identically for `search` and `library`.